Every source file defines its own internal message prefix constant under the same name, and a few carry other same-named helpers and rule tables. Each is harmless alone. When the sources are compiled together as one translation unit, these names collide and the build fails. The sort code in particular should take its "src\sort" prefix from a single shared definition, not keep a private copy. Every message must keep exactly its present wording, number and prefix, because scripts and users read them and an error report has to point to the right place.

In the sort file, an anonymous namespace holds a constant kQuelle set to "src\\sort". Every diagnostic in the file writes it. melde_speicher, melde_temp, melde_budget and melde_temp_anlegen use it, and so do the read and truncation errors in sortiere_eingabe, the sortkontrolle messages 231, 232 and 233 in laufe, the write error, and the argument and init errors in Sort::recsort and Sort::titsort. Select, convert and wortsta each define their own kQuelle the same way, and select and convert each have their own kKlassenRegeln. Select also carries a local ist_ziffer.

Anonymous namespaces only keep names apart between translation units. If several sources end up in one unit, two kQuelle definitions in the same anonymous namespace are redefinitions, and the compiler rejects them. The fix is for each name to be unique across the whole program.

There are two ways to do this, and I use both. A prefix that only one file uses just needs a distinct name, so select, convert and wortsta get kSelectQuelle, kConvertQuelle and kWortstaQuelle. The two rule tables become kSelectKlassenRegeln and kConvertKlassenRegeln, and their values stay the same. The sort prefix is different. It probably belongs to the sort sources as a group, not to this one file, so I drop the local copy and rely on a single kSortQuelle that keeps the value "src\\sort". Where that definition lives, probably a header the sort pieces share, still needs a check so that it is declared once and is visible here inside namespace sortierung. I also drop select's private ist_ziffer. Its callers in get_zahl and get_element still call ist_ziffer, so a shared version with the same meaning, digits '0' through '9', has to be in scope there. I have to confirm that it is.

Renaming the identifier leaves the output alone, but only if the shared kSortQuelle has exactly the old text. The messages build their output by streaming the prefix, then the number, then the text. The number follows the prefix with no separator, as in kSortQuelle << 231 << " sortkontrolle-datei ". Any change to the shared string's backslash or spelling would therefore change every sort message. The longer identifier pushes the message 233 statement past the line limit, so I wrap it after the file name. The "\n" stays at the end, so the output is the same. The titsort line for message 282 also gets longer, and I need to check that it still passes the formatter.

Beyond the files named here, other sources that define a kQuelle or a duplicate helper probably need the same treatment. I have to search the whole tree for leftover kQuelle definitions, and for any other repeated internal name such as kMaxTiefe or kMaxLaenge, before a combined build can work. Plain references elsewhere to the old names in these files must also be gone, or the separate build fails too.

A test should pin the visible behaviour. RECSORT without input and output files should write "src\sort193RECSORT ein/aus file fehlen " to the message stream. Titsort with no sort fields should give "src\sort294 was soll sortieren? ". A sortkontrolle file that is the same file as the input should give message 231 with the same prefix. The same kind of check should cover one message each from select, convert and wortsta. Beyond that, both the normal per-file build and a build with all sources in one unit should compile cleanly.